Two gallery test fixtures, GalleryTest and GalleryOpsTest, each contain the same long setup and teardown: a fresh mediator and dictionaries, the head data module with a work value that saves nothing, a real main window, and the image gallery module registered on the bus. When the wiring changes, both copies have to be fixed by hand. The bring-up should live in one shared place so every gallery test starts from an identical environment.

Today the SetUp of GalleryTest creates the mediator and dictionaries, builds TDataModHead and clears WV->ConfigDir. It then makes a TMainF, sets it as WV->MainForm and hands pnlLeft to Head->PanelLeft. It creates and registers TImageGalleryAppModule, then registers the probe after it. TearDown deletes the module, the window and the head, then frees the dictionaries and the mediator. GalleryOpsTest repeats all of this. I want to move it into a small class in the shared test helpers, next to MakeThumbnail and ImportTestPages. It gets Start(after) and Stop() and exposes Head, WV, Main and Module. Each fixture keeps its own pointers for readability and still takes Form and List from them, and GalleryTest also takes Panel.

Ordering matters. The probe has to be registered behind the gallery, as it is now, so Start registers `after` last and skips it when null. The pointer is not owned. Stop must delete in the same order as today and free the bus last. The header can use forward declarations, and the .cpp needs the gallery and dictionary includes. Nothing new needs testing. The existing gallery tests should pass unchanged, which shows the shared bring-up matches the old inline version.